When the driver program is killed, the tool it launched keeps running on its own and keeps doing work that nobody will use. Killing the driver should also stop the tool it started, on platforms that support this, so that stopping the program actually stops the work.

Today `driver_main` starts the tool through `pex_run_once` with only `PEX_FINAL_STAGE | PEX_USE_PATH`, then waits for it. Nothing ties the child's lifetime to the driver, so when the driver is killed the tool carries on. The fix belongs in the spawn layer and not in a signal handler in the driver. A handler cannot cover SIGKILL, and the child itself can ask to get SIGTERM when its parent dies. The pex side now supports this as `PEX_END_WITH_PARENT`, through a prctl/procctl request made in the vfork child before the exec. The child also checks `getppid` against the pid the parent recorded, which catches a parent that died before the request was made. So the driver only needs to add that flag.

Edge cases: on platforms without support the flag does nothing, and the driver still runs the tool. A failed request comes back as a `failed_step` such as "prctl", "procctl" or "getppid", and the existing error report covers it. A test should kill the driver while the tool runs and check that the tool gets SIGTERM. The benchmark runs the flag alongside the bare stage to measure its cost.